Extracting the main line from a PGN game copies every move string out of the token list, even though that list is local and thrown away afterward. On large game collections this means avoidable allocations on a hot path. The goal is that main-line extraction hands over the move text rather than duplicating it, with identical results.

In pgn_main_line the tokens from pgn_tokenize live in a local const vector. The first loop counts moves and notes variations. After first_move_number, the second loop walks the main line, skips variations by jumping to close[i], and pushes each Move token's text into m.moves. Because the vector is const, that push always copies the string, so each main-line move costs an extra string copy. Short SAN probably fits in small-string storage, but annotated or longer text would not. I'll drop the const on t and move the text into m.moves. A rewrite that has the tokenizer emit moves directly would touch more code than this needs.

A move is safe because nothing reads t[i].text after the push. The first loop reads only kind. close and first_move_number run before the second loop, and later checks on the same token look only at kind. A test should confirm that moves, allMoves and variations stay the same for games with and without variations, and for a game that ends on a result token.